A delta download keeps each file's block list line in memory for the whole run. For a large file that line is megabytes, and the list entry, the file task and the delta task each keep it alive. It should be freed once it has been read.

QByteArray is implicitly shared, so the copies are cheap, but the data is only freed when the last holder lets go. Today makeSubtasksAndStart passes download.blockLine by copy into DeltaDownloadTaskSpecification and keeps its own. The list task's entry and the delta task's member also hold it, so the megabytes live on until every task ends. Here I move the line into the delta with std::exchange, which leaves download.blockLine empty. That is enough because this task only needs the line to build the delta. When the delta fails, onDeltaFailed falls back to fetching the whole file, which does not need the list.

The other holders need the same care. The list task's takeNextSubTask clears its entry once the file task has it. The delta's execute clears its member after BlockList::fromLine reads it, whether the read succeeds or fails. I still need to check whether usesDelta() or a retry path reads blockLine after makeSubtasksAndStart has run, since it would now see an empty line. A test should check that the delta still gets the full line, and that a failed delta still falls back to the whole file.